When a Yes/No question is waiting on the terminal and the user presses Ctrl+C, or the run gets SIGQUIT, SIGHUP or SIGTERM, the question just keeps waiting. The signal sets the abort flag, but the run cannot stop until someone types an answer. A stop signal during a question should end it at once, and the question should count as No. Also, when whoever reads our output goes away (for example a closed pipe), the process dies on SIGPIPE, possibly in the middle of a rewrite. That should show up as a failed write instead.

Today ReadYes reads one byte at a time from the terminal. When read fails with EINTR it simply loops and reads again, and it stops only on a newline, end of file or an error. The stop signals are caught by our handler, which sets the `interrupted` flag rather than ending the process, so nothing in this loop ever looks at that flag. The question outlives the signal. The obvious fix is to check `interrupted` after EINTR, but that leaves a window. A signal that arrives after the check and before the next read makes the read block again, and that signal is already used up. Whether read even returns EINTR also depends on how the handler was installed.

So I block the stop signals around the loop, check the flag while they are blocked, and wait with ppoll using the old mask. That way the signals can only be delivered inside the wait itself, and they are delivered atomically with it. A signal that was already pending when I blocked comes through on the first ppoll, and the loop then sees the flag. After the loop I restore the old mask. I return false whenever the flag is set, whatever was typed. End of file, a failed read and a ppoll error other than EINTR all end the question, and the answer is judged from the line as before. The signal list now sits in one shared constant, so that the handler install and the mask cannot drift apart.

For SIGPIPE I ignore the signal in InstallInterruptHandler, so writes fail with EPIPE instead of killing the process. WriteAll and the callers that write output still need a look, to make sure they treat that error sanely and don't spin. The header comments should say both things. Tests should cover three cases. A signal raised while a question waits gives No. A signal already pending before the wait also gives No. A write to a closed pipe does not end the process.